Opening a cell still requires a renderer argument, even though opening is game logic. Headless callers such as benchmarks and solver tools have to pass nullptr. Opening a cell should take only the cell's coordinates, so the game model can be used without any drawing context.

This benchmark file has two callers of SquareGameField::openCell. BM_FloodOpenMineFreeBoard passes nullptr for the renderer, and largestGameUnderWay passes the real renderer. In the first case the open already floods all 1920 cells and wins with no renderer at all, so the parameter adds nothing to the logic. Elsewhere the game is being split into a model layer (generic_field, solver, no_guess under model/) and a field layer that draws. There, openCell loses its renderer parameter, and the GameApp input handling moves into the field. So each caller here simply drops the first argument. I keep the existing calls to reloadImages and drawBoard, which still take the renderer.

One thing still needs a look. Opening a cell may have redrawn through that renderer, for example pending_cells or the win events flushed here. I should confirm that drawing still happens through the separate draw path. The benchmark's own code should stay valid: it asserts nothing about the win and only passes safe_cells_left to benchmark::DoNotOptimize.